The data and audio loaders report progress by reaching straight into the shell's loading screen and singletons, and the music player fetches its window from the display context. Core code therefore depends on the shell and cannot be tested or reused without it. Loaders should report progress and receive the window without knowing who draws the loading bar.

Right now the archive stream, texture library, scene library and music player each check the global loadingScreen and call draw with a percentage. The music player also has a showWindow helper that pulls the HWND from displayContext before passing it to FMOD. This ties data and audio code to the shell layer. I plan to add a narrow progress-report global that the loaders call instead, and LoadingScreen will implement it. showLoadingScreen will set it, and closeLoadingScreen will clear it before destroying the screen. destroyAll will go through closeLoadingScreen so the pointer never dangles. Singletons, error log, demo clock and the state block cache move into services, and overlay moves under drawing. The music player's load will take the window as a parameter, so startUp passes displayContext->window.

This music player test file has to follow. The includes need updating, and the installed device helper now lives in tests/support. createAndLoad calls load with nullptr, since no window exists in the test. The loading-bar test must set progressReport to the LoadingScreen before loading and reset it before deleting the screen. Otherwise reading the music never advances the bar, and the assertion that it reaches its end fails.